The determinism fuzz target for ifdprobe is too slow on inputs whose first directory sits at offset 0. Those runs print megabytes of text, and the harness spends more time collecting output than running the tool, which starves the fuzzer of throughput. Capturing should stop dominating the cost.

Right now RunOnce builds an OutputCapture for each of the two runs, calls RunIfdprobe, and returns capture.Text() by value. Each run therefore grows a brand-new string from empty and then hands it back, and every fuzz input does this twice. When a file points its first directory at 0, the tool prints megabytes, because PrintReadDetail writes two lines per entry. The repeated growth and copying of those strings outweighs the run itself.

I'll give LLVMFuzzerTestOneInput two static strings that last across inputs. RunOnce will clear the string it is given, point Out().CaptureTo at it, run, then detach with CaptureTo(nullptr) and return the status. Clearing keeps the buffer's capacity, so after the first large input there should be little or no reallocation. The comparison of text and status, and the abort when they differ, stay the same. I need to check that CaptureTo appends rather than replaces and that detaching leaves Out() in its normal state. The repeated-array and sliding-samples seeds probably cover the repeated-output cases that have to stay cheap.